Chapter saves are moving from rewriting the file in place to writing a new version and renaming it over the old one. The test helper that counts saves in a folder only recognises files opened for writing and then closed. Once saves happen by replacement, it would miss them, or count the hidden file the new text is first written to. It should count one save per chapter save in both styles, so the save-counting tests keep meaning what they say.

Today FileWriteSpy watches the folder for IN_OPEN and IN_CLOSE_WRITE. In takeWrites() it records the name of every event that carries IN_CLOSE_WRITE. The opens are watched only so the kernel does not merge two saves' close events into one. With the chapter code now writing to a new file and renaming it into place, the chapter's own name never gets a close-after-write. The close happens on the temporary file instead, and the chapter name only shows up as the target of a rename.

I add IN_MOVED_TO to the watch mask and count any moved-to event as a save of its name. I keep counting close-after-write events, but skip names starting with a dot. I'm inferring that the replacement is first written under a hidden name, which the adjusted test that lists the folder with QDir::Hidden also suggests. I still need to confirm the exact temporary naming in the replacer code.

Filtering by the leading dot is simpler than pairing each close with a later rename. It keeps in-place writes of ordinary files counted, so a test can still see either style.

One edge case is a hidden file renamed over a chapter: that rename counts once, under the chapter's name, and its close is dropped. Another is a visible file written in place and never renamed, which still counts once. The header comment and the takeWrites() description need rewording to say "saves" rather than "closed after writing". Tests should still pin down that rapid consecutive saves each count separately, and that the temporary file never appears in the list.